In the banded grid, pressing the keyboard's menu key does nothing. Today the header menu (sort, filter, grouping and so on) can only be opened with the mouse. Keyboard users should be able to reach the focused column's header menu with the menu key as well.

TBandedView handles keys in keyPressEvent and otherwise defers to QTreeView. Nothing in the view reacts to a context-menu event. So the menu key reaches QTreeView's default handling and no header menu appears. The grid already builds a column's menu through TBandedGrid::HeaderMenu(column), which now also carries filter entries. The simplest route is to override contextMenuEvent on the view and pop up that menu. I act only when the event's reason is Keyboard, so the existing mouse paths for header and footer menus are left alone.

I take the column from currentIndex(). If there is no current index, I fall back to the first shown column. If even that is missing, I do nothing. The menu pops up at the column's viewport x position, at the top of the viewport, mapped to global coordinates. The header declaration needs the override, and the .cpp needs QContextMenuEvent included. A test should set a current index on a column, send a Keyboard QContextMenuEvent to the view, and check that a "HeaderMenu" QMenu is created.